When Vantrel reports an unexpected error with extra details, it first tries to write those details to ERR_DETAIL.TXT in the per-user log folder. If the log cannot be written, because the folder cannot be created, the file cannot be opened, or the disk is full, that failure currently throws. It hides the original error report, and the details meant for the log are lost. The report should still appear in full, with the details shown in the message itself and a note saying why the log refused them. Other parts of the program, such as start-up, also need to write to the detail log without aborting when it fails.

Today AppendDetailLog sits in the file's anonymous namespace and throws VantrelError on any problem. It throws PermissionDenied when ERR_DETAIL.TXT will not open and FileIo when the write or flush falls short. Before that it calls QDir().mkpath on the log folder and ignores the result, so a folder that cannot be created only shows up later as an open failure with a less useful reason. ReportUnexpectedError calls it inside its try block, so a log failure escapes into whatever catch handles that block. The message being built is never shown as intended, and moreInformation disappears with it.

I'll turn the function into AppendToDetailLog and move it out of the anonymous namespace so other code can call it. Start-up needs it to record why no instance lock could be made. It returns std::optional<QString>: nothing on success, and the refusal text otherwise. I prefer a returned reason to a throw because the callers want to carry on. The error reporter still has to show its dialog, and start-up goes on running and only logs a warning. A throw would force every caller to wrap the call and unpack a VantrelError just to get its text. For the folder I'll use MakeFolder, whose non-zero code goes through GetApiErrorText, so the user sees the system's reason rather than a vague open failure. QDir is then no longer needed here.

In ReportUnexpectedError, a refusal appends moreInformation itself to the message, followed by "(Not added to ERR_DETAIL.TXT: …)" with the reason, so nothing meant for the log is lost. On success the message keeps the existing "See the ERR_DETAIL.TXT file before proceeding." line. When moreInformation is blank, the log is still skipped as before. The declaration needs to go into the header so start-up code can call the function. VantrelError is probably still used elsewhere in the file, so I'll leave its include; that needs a look.

Tests should cover three refusals: a read-only log folder, a folder that cannot be created, and a write cut short as on a full disk. In each case the report must still be produced and must contain both the details and the refusal reason. On success the file should hold the stamped entry, and the message should point to ERR_DETAIL.TXT.